Replace All in the find strip rewrites every file of the document at once, with no warning. The user gets no chance to see how much will change or to back out. Afterwards, taking it back means undoing separately in each file. That is tedious, and it is easy to miss a file. The wanted behaviour has three parts. First, Replace All asks, window-modally, how many occurrences in how many files it is about to replace, and Cancel leaves everything alone. Second, once confirmed, a single Undo takes the replacements back in every file, with the outline following. Third, Redo puts them in again.

Today replaceAll checks the pattern and then walks QSFilePool::fileList from the root file. For each file it shows that file through the TextStorageDelegate and types every replacement into the text view inside one edit block. That gives one undo step per file. It returns how many it replaced. The menu's undo in MyDocument only asks the undo manager of the file on display. So the replacements in the other files stay until the user opens each one and undoes there. Nothing asks before a change this wide.

I will split the work in two. replaceAll becomes a void that counts matches with pattern.findAll over each file's content. With none, it says "Not found". Otherwise it opens a window-modal QMessageBox with a Replace button and Cancel, and does not block. Only the Replace answer calls replaceEveryMatch. I am not making QSUndoManager aware of several files, because each file keeps its own history. Instead the strip remembers, per file, a weak_ptr, the serial of the step to undo before the edit, and the serial after it. That needs QSUndoManager to number its steps and to expose serialOfStepToUndo and serialOfStepToRedo.

undoReplaceAll and redoReplaceAll run first in MyDocument::undo and redo. They must act only when Replace All is still the latest edit everywhere it touched. Each file's step to undo, or step to redo once undone, has to match the recorded serial. If anything else was edited since, they return false and the ordinary per-file undo runs. Undoing goes through the view, so the strip shows each replaced file in turn and then restores the one shown before. A file that has since closed drops out through its weak_ptr. Cancel, an empty pattern and a bad expression must change nothing and show no dialog.

The test in the strip's suite has to change. It should check that Replace All with an invalid expression shows no dialog. Cancel must leave all five files untouched. Replace with a regex group ("basin\1") must rewrite every file, with the outline's node text equal to the content. Then one undo restores the originals everywhere, and one redo brings the replacement back.